The flag check boxes are meant to show the file's flags read-only, yet a click or a key can still toggle one, so the box can disagree with the file. Their state should change only when the program sets it, while they keep their normal, readable look.

Today `flagBox` makes a plain `QCheckBox` with `Qt::WA_TransparentForMouseEvents` and `Qt::NoFocus`. That stops direct mouse presses and tab focus, but a click can still reach the box by other routes: a programmatic `click()`, or probably a mnemonic from an `&` in the caption. Every such route ends in `nextCheckState`, which flips the box. So the comment's claim of "no clicks or keys" does not hold. Disabling the box would stop it, but a disabled box is hard to read, which is why it isn't disabled. Filtering events would mean chasing every path. Making `nextCheckState` do nothing in a small subclass covers them all at once and leaves `setChecked` working for the code that shows the flags.

I keep the mouse and focus attributes as they are. A click will still emit `clicked`, but the state will stay put. Another test reached Read with Alt+R. I'll move it to the list's own keyboard (focus it, press Home, check that index 0 is current) and then a mouse click on Read, so it no longer depends on an accelerator that a caption might also claim. A test should check that `click()` and the space bar leave a flag box unchanged, and that `setChecked` still updates it.